When the record file and the world script are replaced as a pair, another program on Windows can open one of the targets in a way that forbids its replacement. The commit then fails halfway, after the record file is already replaced. Any such conflict should be caught before anything is changed, so the pair is replaced whole or not at all.

Today replacePair takes the folders through writeJournals, keeps the old record file, and renames each temporary over its target in replaceOne. On Windows, a program holding a target open without delete sharing makes that rename fail. If the second rename fails, we fall into the undo path. I want each OutputFile to open its target with only DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link itself is held. While that hold exists, no one else can later open the target in a way that forbids replacement. An opener that already holds it shows up as Busy before anything moves. Linux needs none of this, so its openToReplace returns ok and leaves the handle closed.

The holds have to come after the folders are ours. A held target would make another run's commit fail. Only Busy fails the commit. NotFound, or a remove right that belongs to the folder rather than the file, is left for the rename to report. Our own hold also blocks our rename, so replaceOne releases it first. undoFirst releases it too, because a removed name of a held file lingers until the hold closes. FaultyFileSystem has to forward the new call. A test should check that a Busy target fails the commit with that target's path and leaves both files untouched.